Saving text to a sound file with one of the UPCTV voices fails today: the exporter refuses the whole family and says UPCTV voices cannot be saved to a file. These voices should be exportable like the others. The Catalan woman's voice needs festival and its Catalan ona voice installed. Where those are missing, the user should be told plainly what to install instead of getting an empty file.

At present AudioExporter::RenderWav stops every UPCTV request before the voice family is written, and ReadRenderJob rejects the family on the other side of the exchange. The renderer, though, can now speak three of the four UPCTV entries through espeak-ng voices. The Catalan woman, entry 1, speaks through festival's ona. So the blanket refusal becomes one narrower question: can this UPCTV voice be rendered here? I am putting that check in a shared helper, UpctvRenderingProblem, next to ExportVoiceSubstitution. The exporter can use it before starting, and the interface can probably use it when a voice is picked. It returns an empty string for non-UPCTV families and for renderable entries. It gives a message for an index outside 0..kUpctvEntryCount. For entry 1 it gives a message when festival is not on PATH (QStandardPaths::findExecutable) or the ona .scm file is absent. That message names the packages and the apt command.

Two edge cases matter. A bad index must fail, not wrap or crash. An empty PATH must count as festival missing. The message is in Catalan here, and the interface shows a translated version. Tests should cover both outcomes: the first-run voice depends on whether ona is usable, and with PATH set to a nonexistent directory, choosing ona puts the install hint in the status bar.